With speech switched on, a customer who cannot see the screen gets no spoken account of their sale. Scanning or choosing a product says nothing about what went on the bill, what it cost or where the running total stands, and the payment page does not say how much the card terminal will ask for. Visually impaired customers need to hear, after each product, its name, quantity and price, then the sub-total and item count, and at the payment page the amount due. All of it should be short, natural sentences that a speech engine reads cleanly.

The sale-on-screen class has everything that needs to be spoken, but it never holds on to it. `refresh()` passes `fSale.ReadTotals(fSalesID)` straight to `fColumn->showTotals` and keeps nothing, so nothing can say the sub-total later without another read. I will store the totals in a `fTotals` member during `refresh()` and still show them from that member. The main window can then call `RefreshTransaction()` and ask for the spoken text afterwards. `fAmountDue` already holds the terminal amount as an integer in pence, as an optional that `reopen()` resets, so that part needs only wording.

For the new line, I cannot assume the last row of `cdsTX` is the product just added. The order `LoadLines` returns is probably a display order, not an insertion order. So I will scan for the highest `SALES_LINE_ID` and speak that row's `PRODUCT` (trimmed), `SALES_QTY` and `SALES_AMT`, then append the sub-total. If the table is empty there is no newest row, and I fall back to the sub-total alone. I format the quantity with `QLocale::c()` and 'g' with 6 digits so that "1" is not read as "1.000000" and a system locale cannot turn the decimal point into a comma. Money goes through `MoneyText`, the same helper the spoken receipt uses, so prices sound the same everywhere. The sub-total uses the totals' own text and switches between "item" and "items" on a count of exactly one. The amount due divides the pence by 100.0 and returns an empty string when there is no amount, so the caller can skip it.

Tests should cover these cases. The newest line is chosen by ID, not by row position. An empty sale gives just the sub-total. Whole-number and fractional quantities are spoken correctly. A count of one gives the singular. With no amount due the result is empty, and 1234 pence is spoken as 12.34 in money text.